The master LP's basis factorisation throws away tiny entries. Late in a solve, the basis columns are grid points that differ by 1e-4 or less, so this loses accuracy. On CL31 of the classic test set, basic values come out about 1e-5 off, and re-solves after a refactorisation lose feasibility by as much as 5e-2. The factorisation should keep those small differences so that late bases solve accurately.

Right now SETUP builds the workspace map through XMAPS and leaves the sparse LU (LA05DD) on its default drop tolerance. That default discards every entry with magnitude 1e-10 or less during elimination. For most bases this does no harm. In late iterations, though, the basis is made of grid-point columns that are almost equal. Elimination subtracts one from another, and the entries that remain hold the entire difference between them. Once those are dropped, the basis is effectively singular or badly distorted. That matches the CL31 symptoms: a residual of 8e-9 where it should be 5e-11, and infeasible re-solves.

I'll set LA05DD.SMALL to 0.0 in SETUP, right after XMAPS, so that only exact zeros get dropped. I prefer this to lowering the threshold, because any positive cutoff can be undercut by columns that lie closer together. Keeping more entries may cost a little fill, which I accept. I'll add a comment explaining why.

The test should factorise a 2×2 basis with columns (1, a) and (1, a+d), where a = 1e-4 and d is a few ulps in single precision, below 1e-10. It should check that factorise does not fail and that XBCOMP returns basic values of (a+d)/d and −a/d. The setting has to be in effect before that factorisation runs, probably through the same setup.